The header that declares the simulated VR system and `fileStamp` does not match the project's current formatting style. Pointer and reference markers are attached to the parameter name instead of the type. The whole codebase is being brought to one style so that diffs stay clean. The header should follow the same style with no change in behaviour.

This header declares the `SimulatedSystem` overrides, among them `GetDeviceToAbsoluteTrackingPose` and `GetControllerStateWithPose`, along with the free function `fileStamp`. They are written as `vr::TrackedDevicePose_t *pTrackedDevicePoseArray` and `const std::filesystem::path &path`. The matching source file and the tracking module are being moved to type-attached markers such as `vr::TrackedDevicePose_t*` and `path&`. Their definitions also put the return type on its own line. If this header keeps the old form, the declarations and definitions of the same functions look different, and the next formatter run would rewrite the header anyway.

The only edit is to move the `*` and `&`. Declarations in a header are not definitions, so I leave the return types on the same line, as the other edited header does for `instance()` and `system()`. No signature changes, and `override` stays where it is, so ABI and behaviour are untouched. The alignment of continuation parameters is unaffected, because the parameter names do not move. No new test is needed. A clean build of the simulator and the existing tests are enough. A formatter check on the file would confirm it is now stable.